Today the program checks its settings file once, when the main window starts, and warns if the file cannot be used. If the file becomes unusable while the program runs, for example when it turns into a link to a job or some other kind of file, the settings writes fail and nobody is told. The user should get one warning that names the file and gives the reason, whether the trouble is found at startup or later. The settings must stay in memory for the rest of the run, and no unrelated file may ever be overwritten.

At present FormCreate asks TRegistryIni::FileProblem() once and, if it returns a reason, shows text 3985 with TRegistryIni::FileName() and that reason. Anything the settings store finds later is lost. The store probably finds trouble at two moments: while loading at construction, before any window texts exist, and on any later write, which may happen from a worker thread. A single check at one point cannot cover both. What I need is for the store to call back into the GUI when it has a notice, and for the GUI to decide how to present it.

So I hold notices early in the constructor, right after InstallServices, while no texts are loaded yet. In FormCreate I register two callbacks in order. The first, TellSettingsFileAtStart, keeps the startup wording (3985: the program runs on its defaults). The second, TellSettingsFileWhileRunning, uses 3996 to say the write was refused and the settings stay in memory. I am assuming SetFileNotice hands any held startup notice to the first callback and then replaces it, so the order of these two calls matters. That contract in TRegistryIni still needs a look. The running-time callback must not open a dialog off the GUI thread. When the current thread is not qApp->thread(), I queue the dialog on qApp with Qt::QueuedConnection; otherwise I show it directly. The lambda captures the file name and reason by value so they outlive the caller. In the destructor I hold notices again, next to SetHelpHandler(nullptr), because no window is left to show them in.

Tests should check that a settings path leading to a job, material, report, plain text or binary file, including through a hard link, is never written. The write should report that it failed, the value should still read back during the run, and the user should be told exactly once. A link to a real settings file, or to an empty file, should still be written through.